A batch run lets the user choose where the results file is written, but nothing stops that path from being the input file itself. The run then overwrites the rows it just read, and the source data is lost. The run should refuse such an invocation up front with a clear error and the bad-invocation exit code, before it contacts the service or touches the journal.

Right now `BatchRun::report()` chooses the output path inline. It uses `m_options.resultsPath` when set, otherwise `defaultResultsPath(m_options.file)`, and passes that to `writeResults` after the whole batch has been sent. Nothing ever compares that path with `m_options.file`, so pointing `--results` (or whatever the option is called) at the input quietly overwrites the input. I'll move the path choice into a small private helper so that `report()` and `run()` use the same rule and cannot drift apart. In `run()` I'll check it after the existing early returns for bad invocation and dry run, and before the journal is opened. That way a mistake costs nothing: no login, no rows sent.

A plain string compare misses relative versus absolute paths, `./` prefixes and symlinks, so I'll compare `QFileInfo::canonicalFilePath()` on both. One catch is that a canonical path comes back empty for a file that does not exist yet, which is the usual case for a fresh results file. The input must exist, so its canonical path is non-empty and an empty one can never match it. I'll leave a comment saying so. A test should check that giving the input path under another spelling, such as relative versus absolute or through a symlink, fails with `kExitBadInvocation` and leaves the input file unchanged. It should also check that a results path that does not exist yet still runs.